Setting the isolation level in manual-commit mode currently ends the driver's idle open block and opens a new one. Manual-commit mode should stop keeping an idle block open, so the isolation level is refused while any block is open. The next statement's block then runs at the new level. The header comment describing PgSetIsolation needs to say this.

Today PgSetIsolation allows a level change in manual-commit mode while the driver's own block is open, provided transactionUsed shows nothing ran in it yet. It rolls that block back, applies the level outside any block, and then sends "begin work" again, so the reopened block runs at the new level. That detour exists only because manual-commit mode kept a block open between transactions. The transaction code is moving to a model where no block is open between transactions and the first statement opens one by putting a BEGIN in front of its query. Once that holds, an open block in manual-commit mode always holds a statement's work, so the empty-block case goes away.

The rule becomes simpler: kErrInvalidNow whenever PgBlockOpen is true, in either mode, and the next block picks up the new level. The header comment I'm editing has to describe exactly that and drop the "ended and opened again" wording. A test should set the level in manual-commit mode with no block open and check that the next statement runs at that level. It should also run a statement, try to set the level, and expect kErrInvalidNow.